The shipment type's declaration carries the whole save path: saveFile, defaultSavePath and saveFileTo sit on Shipment beside plan-file and open/restore members. That keeps the shipment header large and ties every save change to it. Saving should live with its own header, next to the save documentation. Callers pass the shipment in explicitly, and the save behaviour stays exactly the same.

Today Shipment declares saveFile(), defaultSavePath() const and saveFileTo(path) in a "Save and manifest" block, and the save header's comment points back to those members. The save implementation reaches into the shipment through this: pltPlan, load, name(), basePath(). I am turning the three into free functions that take a Shipment& (const for defaultSavePath). I declare them in the save header after a forward declaration of Shipment, so the header does not pull in shipment.h. The doc text moves with them, and the header's intro comment drops its reference to members. A thinner wrapper that left the members in place and only added free functions would keep two entry points. Since the plan-file members (basePath and the rest) and open are moving out too, a straight move with no wrapper is more consistent.

The bodies stay the same apart from the explicit shipment. A G7 or J7 save still goes beside the path and is swapped in. A J7 save with no pallet loads, or an empty path, still returns empty. Unit-load failures still throw std::runtime_error. The save source now needs shipfiles/plan_files.h for basePath and drawing/load_figures.h, probably for ncpByJa. Every caller has to switch to saveFileTo(s, path), including the open benchmark. A round-trip test should pin down three things: the save path returned for the default stem, the empty result for a J7 shipment with no pallets, and that reopening restores the content.